Every item in a document is allocated as its own heap object, and split halves are allocated the same way. Documents that hold many small runs therefore make a great many small allocations and scatter their items across memory. We want a document's items to live in storage the document owns, so that allocation is cheaper and items sit close together. Items must still never move once they are in a document, because other items and nested branches point to them. Items made outside any document must keep working as they do now, and every item must be freed correctly wherever its storage came from.

Right now Item::make builds each item with a plain new and hands back a unique_ptr. When the content is a branch, make points that branch's item field at the new object. Item::splice does the same for the right half it cuts off. The BlockStore owns all of a document's lists but has no say in where their items live, so every insert and every split costs one heap allocation. I want the store to own an ItemArena and let items live there. Because items never move once they are in a document, arena slots fit well.

I want to keep std::unique_ptr<Item> as the owning type and not add a custom deleter type, since that would ripple through every owner of items. So I give Item a destroying operator delete. It reads a flag bit, kInArena, before it runs the destructor, then gives the storage back either through ItemArena::release or through the global delete. The 0x200 bit is unused next to kLinked. Item::make takes an optional arena that defaults to null, so callers that make loose items stay the same. Item::move_into puts an item that was built elsewhere into the store's arena. It does nothing when the item already sits in that arena, checked with ItemArena::owner. A shared helper moves the value, sets or clears the flag, and points a nested branch back at the new address. That re-pointing is why move_into requires that nothing but the item's own nested branch refers to it. splice places the right half in the same arena as the left, or on the heap.

The arena is declared before clients in BlockStore, so it is destroyed after every item it holds. Tests should check that splitting an arena item yields an arena half, that split heap items stay heap items, and that a nested branch's item field follows a move. Run items from both sources under a sanitizer to confirm each is freed to the right place.